The step functions that the dialogue reply items run (for example CloseBookFirst, BookClosed, Forgive, TakeOffence) are named in PascalCase, unlike the project's other function naming. We want them in lowerCamelCase, so the dialogue code reads consistently and nobody has to guess which case a step uses. The renames must not change behaviour.

Today the dialogue namespace declares its item steps in PascalCase, and the item tables point at them by those names. In this file, the apology items for mGomenne and mNandeokoruno use CloseBookFirst as .before, and Forgive and TakeOffence as .last. ReadingApology uses BookClosed as .afterFinish. The steps are referenced only by name, so renaming them is a pure naming cleanup. I am keeping the type-like and data names as they are, such as the row tables Gomenne, the selector state functions SheepCount and HerCondition, and the Pick values. Only the step functions are in scope.

The declarations and definitions get renamed together, along with every table that references a step: the sleep and name items, the laughter item, and the call-time amends. timekeeping::UnloadMiruneYobidasi is renamed to unloadMiruneYobidasi at the same moment. Any stale name fails to compile, so the build catches anything I miss. No behaviour test is needed beyond the existing dialogue tests still passing. A grep for the old names should come back empty.